The terminal panel reaches for the global desktop on its own, both for its login clock and for error boxes. Tests cannot hand a panel the desktop it should talk to. The panel should be told its desktop when it is built, so its dependencies are explicit and swappable.

Today TTnEmulVTPanel reads TheDesktop() from inside itself. Its login_ clock lambda calls TheDesktop().MonotonicMs, and DnsLookupDone fetches TheDesktop() to show the bad-hostname message box. The static OpenUrl is used by the reader form and tests to confirm and open links, and it probably also leans on the global. I want the panel constructor to take a Desktop& and keep it as desktop_. The clock and the message box should go through that reference. The clock lambda captures this, so the reference has to outlive the panel, which holds for the global. The panel should include a narrower desktop seam header rather than the full UI desktop header. Link opening moves to ConfirmAndOpenLink, which takes the desktop explicitly.

Every construction site then has to pass a desktop. In this real-login test file both the telnetd and the sshd cases build a panel with RecordingDesktop desk alongside it. I pass TheDesktop() for now and keep behaviour unchanged, on the assumption that RecordingDesktop installs itself there, which is probably how it works and still needs a look. Handing the panel desk directly is a later step. The same edit is needed in the other panel tests, the benchmarks and the hover tool. The existing tests should keep passing, and a check that the message box comes from the injected desktop would pin the new path down.